When a table is moved into PostgreSQL, its index files (dBASE MDX tags and the like) are left behind. Export and copy only name them in the summary as not carried over. The server should get the indexes it can express, created in the same transaction as the table. The summary should list only the tags that could not be carried, each with a reason, so a migrated database keeps its lookup performance.

Today exportTable creates the table, streams the records through binary COPY, and sets the sequence, primary key and comments, all in one transaction. The command layer scans the folder with indexFilesOf for .MDX, .CDX and X/Y-numbered files and only reports them. I am moving that discovery behind a SourceIndexes object built from the file before it is opened. exportTable takes it by reference, so that after finishSql and before verify and commit it can turn tags into CREATE INDEX statements and append the rest to indexes.notCarried. Doing this inside exportTable keeps the all-or-nothing guarantee that the header comment promises, and the index names can follow the server's table name. The caller then gathers notCarried into the summary.

The edge cases are tags the server cannot take as they are, such as LEFT(NAME,3), FOR conditions and probably unique tags. Others are descending keys, compound keys like CITY+NAME, and an index name already taken, which should get a suffix like _2. A damaged MDX must not stop the table itself from arriving. The test should check the pg_indexes definitions, the tag comment, and the "Nicht übernommen" lines.